The search test file has grown looser than it needs to be. Mates at the root and stalemates or repetitions inside the tree are split across two tiny fixed-depth tests that check the same kind of thing. One clock test runs a real timed search against the wall clock. That makes it slow and open to failing on a loaded machine, and it adds little beyond the exact budget and deadline checks already present. I want the file leaner: related known-outcome checks grouped together, no wall-clock search, and a header comment that says briefly what the file covers.

Right now the file has `MatesScoreByDistanceAndThePlayedMove`. It checks mates by distance, the mated and stalemated scores at the root, and that no move is played in those cases. Next to it sits `StalemateInsideTheTreeAndRepetitionScore`, which calls `Node` and checks a stalemate reached in the tree (-3, that is -ply for the stalemated side) and a mate in one that the repetition should override. Both use the same `FixedDepth` fixture and answer the same question: does the search score a known result correctly? I'll fold the second body into the first and name the result `MatesStalematesAndRepetitionsAtTheRootAndInTheTree`. Every assertion stays as it is; only the grouping changes.

The harder choice is `Clock.SearchStaysWithinItsTime`. For sessions 0 and 20 it sets up a middlegame with 20000 ms left and a low `NodesPerSecond` of 40000. It runs a full search and asserts that the elapsed `ClockMs()` stays under a quarter of `TimeLeft` and that the move was played. This means real seconds of searching, and the outcome depends on how fast the host is. I could tighten the margins or mock the clock. That would still leave a test of timing rather than of logic. `BudgetAndDeadlineLessTheMoveOverhead` already pins `TimePerMove` and `Search.DeadlineMs` exactly across overhead, session, time left and increment, and that is the arithmetic the timed test depended on. Whether polling honours the deadline is probably covered elsewhere in the file, since the header will name the poll. I should confirm that before I drop this test, so the poll does not end up untested.

The header comment gets shorter: known outcomes, and the clock with its budget, move overhead and poll. It no longer lists every outcome category. The other test files get the same cleanup, with merged tests and shorter headers, so this file follows the same style.

Edge cases to keep in mind: the merged test has to keep `player.played == 0` checked after the root mate and stalemate lines and before the `Node` calls. This holds because those calls go straight to `Node` and not through the player. After the change, the whole file should pass quickly and give the same result on any machine.